Two print tests each build PrintSettings from margins, two-sided and colour flags with their own copy of the same small helper. Both should use one shared test helper, so that these test settings are made the same way everywhere and changes to them happen in one place.

In PrintRunTest.EverySheetKindLiesInsideItsPage, a local lambda called settings takes left, right and all margins plus the two-sided and colour flags. It fills a PrintSettings and returns it. The Qt sheet printer test has a free function, Margins, that does exactly the same. These two copies can drift apart. The fix is one helper, test::PrintSettingsWith, that both call. The other test reaches it through reports/report_fixtures.h. I still need to check that this file already includes that header, or add the include.

I am keeping the local name settings as a const alias of test::PrintSettingsWith rather than changing every call. The calls that build twoSided and changed stay word for word the same, and so does the comment about fonts. Only the source of the function changes. The argument order must stay left, right, all, twoSided, colour. If it does, the test covers the same cases as before, so it needs no new assertions, only to pass as it does today.